When a field on a rule, match or action panel fails validation, a warning dialog appears, but the code that ran the check is never told. Validate methods return nothing, and Warn only shows the dialog, so a caller cannot tell a passing field from a failing one. This matters for regular-expression matches, Python scripts, mailbox names, rule expiry dates and the check that a rule has a match and an action. Each check should report whether the value passed, so that callers can act on the result. The warnings users see today should stay the same.

Today every Validate override returns void. In this file, TRegexMatchTreeControl::Validate warns when the patterns memo has no lines, warns for each line that "validate regex" rejects, and warns when "@header-field-name" does not match kFieldNamePattern. TPythonMatchTreeControl::Validate hands the script to ValidatePythonScript. That function turns CRLFs into the "{{x-ovrin-crlf}}" marker, sends "validate python", and warns with the server's message. None of these paths reports failure to its caller. The cause is plain: Warn is void, and so is each Validate.

I will make Warn show its dialog and then return false. Each check can then end with "return Warn(...)", or with "condition || Warn(...)", and keep its current dialog text. ValidatePythonScript and the Python Validate overrides become one-line boolean expressions. The regex control should not stop at the first bad pattern. Users today get one warning for each invalid line, so I keep the loop running and record the failure in a flag that starts true. The empty-memo case sets the same flag, and an unknown key still counts as valid. The header comment on Warn says it is "never raised" so it does not stop a save. I leave the decision about whether to stop a save to the callers, and the comment needs updating to describe the new return value.

The virtual declarations in the base class and in every header must change together with the matching overrides in the action and user-rule controls. The dispatch action also starts letting "{{...}}" macro mailbox names through. The code that calls Validate probably needs a look, so that it uses the result. Tests should check that a valid value returns true with no dialog. They should check that each failing case returns false and shows exactly its current warning. With two bad regex lines, there should be two warnings and a single false.